The simulated camera fleet can only be described as speaking the cameras' own discovery protocol. A fleet config file has no way to say that a camera, or the fleet's device defaults, speaks ONVIF, both protocols, or to set its ONVIF details. Today such keys are rejected as unknown. Config files should accept a per-device "protocols" choice and an "onvif" section, so mixed fleets can be set up from a file as well as from the command line.

The file reader walks each device object's keys and checks them against the `kDeviceKeys` table, then dispatches on the key name into `DeviceSide`. Anything not in the table is probably reported as unknown. So "protocols" and "onvif" cannot appear in a config today, even though the command line is gaining `--onvif` and `--protocols`, which set `device_defaults.onvif.protocols`. I add both keys to the table and to the dispatch. I reuse `read_protocols` and `read_onvif_side` from the shared `OnvifConfigJson` header rather than writing a second parser here, so the file and the CLI accept the same spellings and give the same errors. Both take a plain context string, so I build it from `here.origin` and `here.path` to keep error messages pointing at the spot in the file.

Key order in the file does not matter, because `nlohmann::json` visits an object's keys in sorted order, so "onvif" is always read before "protocols". "protocols" writes `device.onvif.protocols`, while "onvif" fills the whole `device.onvif`. If both appear, "protocols" wins for protocols, since it is read after "onvif". Tests should pin down that each key parses, that a bad protocols value names the file and path, and that device defaults carry through to generated cameras.